The load generator can fan out messages to subscribers and can register many idle clients at once, but it cannot measure how quickly a server tells its already-connected clients about a newcomer. For Toruna's frames, which announce clients by name, I want a scenario that keeps a set of idle clients connected, then brings in newcomers one at a time. For each newcomer it should time how long registration takes and how long until every idle client has heard of it. It should also check that each newcomer is told of exactly the clients that came before it. Announcement latency is part of the protocol's cost and is not measured today.

Today the Bench class offers two scenarios. The first is a fan-out with a bounded window. The second is ConnectMany, which registers idle clients up to maxPending at a time. ConnectMany already knows that the server sends announcements to earlier clients, but only as traffic to drain before reading RSS: an inline loop polls until 0.3 s pass without a byte. Nothing observes announcements as events, because SignalSink only delivers Signal values. So the first step is a sink callback, OnAnnounced, that receives the connection and the announced name. Bench and the parse harness both need to implement it, and the harness records the names so the parser's handling can be tested in chunks.

The new Announce(watchers, newcomers) registers the watchers the same way ConnectMany does, then runs one newcomer per round. It keeps state for the current round. The newcomer_ pointer and its name identify the newcomer. round_ counts from 1, and the per-watcher toldInRound_ vector lets OnAnnounced count each watcher once and throw if a watcher hears about the same newcomer twice. Once told_ reaches watchers_, the round is complete and allToldAt_ is stamped. Announcements that arrive on the newcomer itself before it is registered count toward rosterSeen_. If that count does not equal the number of clients already present, it is a roster error. Announcements to watchers of other names, or on connections whose index is not below watchers_, are ignored. That keeps out leftover traffic and also covers the earlier newcomers that stay connected.

The clock for a round starts when the registration actually leaves, not at connect. So the connected handler stamps sentAt_ and flushes only when the connection is the newcomer. Otherwise connect latency and batching would blur the numbers. I am moving the quiet-period loop into a Settle(quietS, maxS) helper so ConnectMany and the new scenario can share it. While doing that I am lengthening ConnectMany's wait to 1.5 s quiet with a 20 s cap, because garbage collectors and allocator trims return memory on their own schedule. Announce must reject protocols that do not announce clients, and it must reject zero watchers.

The driver needs an "announce" scenario that outputs registration and announcement percentiles plus the roster error count, exits nonzero when the count is not zero, and refuses non-announcing protocols up front. A test should pin down that the harness collects announced names correctly across every chunk size.